When the depth-of-field table is exported, the suggested file name is built straight from the focal length. A huge, zero, negative or infinite focal length yields a very long or odd name. The suggested name should stay short and sensible for any focal length.

Today DofTableWindow::exportFile builds the suggested name inline. It formats currentSettings().FocalLength with formatPlain into "depth-of-field-%1mm.pdf", with no check on the value. A focal length of 1e300 probably prints as a long run of digits, and zero, negative or infinite values give names that mean nothing. I want this rule in the plain table text code next to csvText, where it can be unit-tested without Qt. The new helper returns just "depth-of-field" unless the value is finite and positive and its plain text fits within a limit of eight characters. The window then appends ".pdf" and reads the focal length from table_->inputs(), so its number_text include goes.

The test should pin down the whole boundary. 50 gives "depth-of-field-50mm". 24.5 keeps its decimal. 12345678 is exactly eight figures and still appears in the name, while 123456789 falls back to the plain name. The plain name is also expected for 1e300, 0, -35 and INFINITY. NaN goes the same way through the isfinite check.